The app's modal message boxes (plain notices, confirmations, and the ones asked from other windows) are stack objects owned by a parent widget. If the parent window or view is deleted while the box is open in its nested event loop, the box goes with it. The code then reads the box after exec() returns and can crash. Closing such a window must never crash the app. A confirmation whose dialog disappears this way must count as "not confirmed", so nothing proceeds on a question nobody answered.

Today `show` and `Messages::confirm` build a `QMessageBox` on the stack with `parent` as its Qt parent, call `exec()`, and in `confirm` read `box.clickedButton()` afterwards. `exec()` spins a nested event loop. If something deletes the parent during that loop, Qt deletes the child box. The stack object is then destroyed a second time at scope exit, and in `confirm` it is queried after it is already gone. The same pattern appears in the file-conflict question, the untrusted-launcher prompt and the program chooser, so the fix should be one shared helper.

I plan to put a small `GuardedDialog<T>` in a shared header that every caller includes. It takes a heap-allocated dialog and watches it, probably through a `QPointer`. It offers `get()`, `->`, `exec()` and a boolean test for "still alive". I considered just wrapping a stack box in a `QPointer`, but that does not stop the double destruction. The dialog has to live on the heap, and the guard deletes it only if it survives. In `show` I only need the heap-and-guard part, because nothing is read after `exec()`. In `confirm` the result becomes `box && box->clickedButton() == accept`, so a box that vanished means "no". The other callers follow the same rule: the conflict question returns Cancel, the launcher is not trusted, and the chooser returns false.

`exec()` on a dialog that is deleted mid-loop must return a rejected value and must not touch the dead object. I need to check that in the helper. A test should delete the parent from a timer while `confirm` runs. It should expect `false` and no crash, and run under a memory checker to catch a double free. A second test should click accept normally and expect `true`, so the guard does not change the ordinary path.